The scoring kernel tests only know the x86 variants. The registry now holds per-family tables with NEON scoring rows for 2-bit and 4-bit codes. The tests still use the old single table, so they no longer build, and they have no exact model of what the NEON kernels compute. Their check that every vectorised row has an emulation would fail for the NEON rows. The dispatch test also decides by hand which kernel each entry point should pick. I want the NEON rows tested bit-for-bit like the x86 ones, and the dispatch test to follow the registry so new rows need no test edits.

Right now the test builds its list of variants by walking kKernelVariants, a table of KernelVariant rows. For each row it pairs the kernel with a scalar emulation chosen by name in emulation_of. The vectorised rows are then compared bit for bit against those emulations. That table is being replaced by one table per family. Scoring rows are now ScoreRow entries in kScoreRows, and they still carry name, bits, required, single, batch and gather. Swapping the type and the table name in tested_rows and in the registry test should be enough for those two loops.

The bigger gap is NEON. The registry test asserts that every vector row has an emulation. emulation_of returns nullptr for any name it doesn't know, so the NEON rows would fail there, and they would get no exact comparison either. I need emulations for "neon_4bit" and "neon_2bit" that copy the kernels' summation order exactly, not just approximate the result. The model I'm using has four accumulators of four lanes each. Within each 16-coordinate part of a chunk, coordinate k goes to accumulator (k % 16) / 4, lane k % 4. The final reduce first adds the accumulators in pairs for each lane, giving (a0+a1)+(a2+a3). It then combines the lanes the same way, as (s0+s1)+(s2+s3). I put that reduction in one shared helper so both widths agree on it.

For 4-bit codes a chunk is 32 coordinates, which is 16 bytes. The vector loop must never read a chunk that runs past len. So the chunk count is the smaller of bytes/16 and len/32. For an odd len just below a multiple of 32, bytes/16 can be larger than len/32, and taking the smaller value keeps the last partial chunk out of the vector loop. Everything after the chunks goes through the existing tail_4bit, starting at byte 16*chunks and seeded with the reduced sum, the same way the AVX emulations finish.

For 2-bit codes a chunk is 64 coordinates, and I count chunks as len/64. The tail is written out inline. Each remaining coordinate's product is computed first and then added in index order, one at a time. This models a scalar tail that multiplies and then adds, without a fused multiply-add. That should probably be checked against the NEON kernel, because a fused tail would differ in the last bit. Lengths below 32 or 64 give zero chunks, so the result is all tail with a zero start. The tests should cover those lengths and odd lengths, not only whole multiples.

The dispatch test currently compares Variant values from variant_4bit and variant_2bit with a hand-built ternary over avx512, avx2 and portable functions. That encodes priority twice and would say nothing about NEON. Since dispatch is defined as taking the first supported row, the expected function should just be select_kernel(width, features()).single. Then the test checks that the entry point and the registry agree, whatever the processor.

The test should pin down three things. Each NEON row matches its emulation exactly across lengths on both sides of the chunk boundaries and at odd lengths. Every vector row has an emulation. And each entry point returns exactly what select_kernel picks. The NEON comparisons only run where the processor reports the required features, as the other rows already do. The new std::min call needs the algorithm header.